Sizing a feed's item list before parsing counts item end tags across the entire text. On a very large feed this pass costs time out of proportion to a hint. The count should look at only a first stretch of the text and estimate the whole from it. Every item must still be read correctly when the guess is wrong.

Today CountAhead scans from the current position to end_ for `what`, stopping only at `limit`. ReserveItems calls it with a limit of Size()/kSmallestItem, so a multi-megabyte feed is scanned in full just to reserve a vector. I want CountAhead to take an optional `within` bounding how many bytes it looks at, defaulting to SIZE_MAX so existing callers keep their behaviour. Both the sixteen-byte candidate loop and the memmem tail must use that stop instead of end_. A match that straddles the stop must not count, because the bound is on the whole match. I also need the length ahead exposed so the caller can scale a partial count to the whole text.

The test compares against a plain non-overlapping count over a prefix of `within` bytes. Useful cases are 0 and small values near the 19-byte threshold where the wide loop gives way to memmem, here 18, 19 and 20, along with odd larger cuts. On the parser side, a feed whose first stretch is one huge description undercounts badly, so the list has to grow without losing items. The large-feed test should cover that case.